The editor panel shows the selected key's value, and it shows any warning about that value. It does not tell the user what the game itself makes of the key. Some keys are never read by the game. Some are read only under another spelling, such as FirePower rather than Firepower. Some are unset, so the game falls back to its built-in value. Users think they have changed the game when they have not. The panel should state this plainly and in selectable text. It should not repeat what the warning line already says.

Today the panel renders the path, the editor stack, a problem line with a warning icon, an "In effect:" label built from InEffectText, the default controls and the layer chain. None of these say whether the game reads the key, or under which spelling. The Editor is gaining a gameNote string in PanelState that carries this text. The panel needs a place to show it. The obvious place is one more plain-text, word-wrapped label placed just after the in-effect label, which is where related information already sits. Render sets its text from p.gameNote. I make it selectable by mouse so a user can copy a key's correct spelling.

The awkward case is a key of the file's own. Its check may already put the same sentence in the problem label beside the warning icon, and showing it twice looks sloppy. So visibility gets its own helper, ShowGameNote. It hides the note when it is empty, or when the problem line is visible and the problem text already contains the note. I use isVisibleTo(this) rather than isVisible so the result is right even before the panel itself is shown. The helper runs from both places that can change the outcome: Render, after the note text is set, and ShowProblem, after the problem line is updated. Either one may run last, so both must call it. Folding the check into Render alone would go stale whenever ShowProblem runs afterwards.

The header needs the new member and the private helper declared. A test should cover several cases. An empty note keeps the label hidden. A note shows when there is no problem. A note is hidden when the problem line's text includes it. A note is still shown when the problem text differs. A ShowProblem call made after Render should re-evaluate the label.